The account-changes test setup has two small readability problems. It writes etc/shadow twice in a row, which looks like a copy-paste slip, and it still includes a header it probably no longer uses. Tidy both so the fixture reads clearly, in step with the other tests moving onto the shared temp-root fixture.

AccountChangesTest derives from TempRootTest, which creates and removes the temporary root. I expect that is why this file no longer needs sys/stat.h, though I should confirm nothing else here calls mkdir or stat before dropping the include. I'm moving ShareAccessSetTest onto the same fixture, deleting its hand-rolled mkdtemp, Write and teardown and its mkdir of etc and etc/kivo, so this is a good time to prune leftovers in the sibling test.

The odd part of SetUp is the double write of etc/shadow. The first write puts the base table from the vectors file in place, probably because Hash("alice") reads etc/shadow. The second write then adds ali's entry with that hash. Collapsing them into one write would change what Hash sees, so I keep both and add a short comment on the first. No test behaviour changes, so the existing tests should still pass as they are.